Modal dialogs disable their owner and its owned windows inconsistently, and the behaviour differs by how the dialog is run: DialogBox, MessageBox or CDialog::DoModal. Every modal dialog should hold its owner's top-level window and every window that owner owns, directly or indirectly. When it ends, it should re-enable only the windows it disabled, so nested and owned windows behave as they do on Windows.

OwnedBy walks a window's owner chain and reports whether a given window owns it, directly or through another. Today it is a file-local helper placed beside the minimise/restore code, next to SaveRestore, and it is used for carrying owned windows along with their owner's minimise. The new shared modal-hold logic (HoldForModal, ReleaseModal, RunModalDialog, declared in the header) has to collect every window the dialog's owner owns. That needs the same owner-chain test, and the code doing it probably lives outside that minimise section or in another file. I prefer sharing the existing helper to writing a second loop.

So I move OwnedBy up next to TopLevelOf and declare it in the header, noting that `w` is meant to be a top-level window. The body stays as it is, except that the parameter `t` is renamed `w`. A window with no owner returns false. A test should check indirect ownership (A owns B owns C, so OwnedBy(C, A) is true), check that a window is not reported as owning itself, and check that minimising still takes owned windows along.